Widgets created in code inside a panel, such as a grid filled after the window is built, do not reliably land in the Tab order where their panel stands. The trouble is worst when nothing focusable comes before the panel. In that case every widget after the panel gets reordered as well. Tab should reach these widgets exactly at the panel's place, and the order of all other widgets should stay as it is.

Today placeInTabOrder walks backwards from the panel through previousInFocusChain and stops at the window. It looks for the first widget that takes Tab itself, meaning it has a focus policy, no focus proxy, and is not in the list. It then chains the new widgets after that widget. If it finds none, it puts the widgets first and rebuilds the chain of every focusable widget that follows the panel behind them. This depends on guessing which neighbour QWidget::setTabOrder will accept as an anchor. The fallback rewrites far more of the window's order than it should, and it probably misplaces the widgets when the focus chain wraps around the window.

I'd rather anchor on the panel itself. setTabOrder only places a widget after one that takes focus, so I temporarily give the panel Qt::TabFocus, chain panel → first widget → … → last, and then restore the panel's saved policy. No neighbour search or special "first" case is needed, and the rest of the chain stays in place. An empty list now just sets and restores the policy, which is harmless, so the emptiness check goes away. The header comment also needs to drop its description of the old search. Tests should cover a panel that is first in the window, one in the middle, and one with Qt::NoFocus. They should check that Tab reaches the grid right at the panel's position, that the following widgets keep their order, and that the panel's policy is unchanged afterwards.